Building the spectrum model spends too long drawing peaks. Every peak goes through the full cumulative-distribution evaluation, even when it has no tail and no shelf and is just a Gaussian. The window evaluated around each centre is also wider than the accuracy needs. Peak drawing should be cheaper without a visible change in the per-bin contents, so that model building and fitting stay fast.

Today addPeak computes every bin as the difference of the summed Gaussian, tail and shelf cumulative distributions at the bin edges. It does this even when tail and shelf are both zero or negative, where the result is the plain Gaussian that addGaussian already produces. So I return early to addGaussian when tail <= 0 and shelf <= 0, with the same arguments. I expect addGaussian's declaration comes in through model.h, which this file does not include yet, but I should confirm that. The check sits after the guard on sigma and count, so degenerate peaks still return nothing.

The shortcut windows are set too wide. Below the centre, the pure-exponential stepping starts only past -6σ - 3σ·ls. Above it, the constant gauss + tail value applies only past 6σ. At 5σ the normal factors are already within about 3e-7 of 0 and 1. So I move the lower bound to -(5 + ls)σ and the upper one to 5σ, and note that in a comment. That sends more bins through the cheap paths.

A test should check that a peak with no tail and no shelf matches addGaussian bin for bin. It should also check that peaks with a tail or shelf keep the same total area and agree with a direct per-edge evaluation to about 1e-6 relative, including bins near ±5σ.